The project's code sits in bare top-level namespaces like translate, animation and keyframe. The host ABI types live in one called iface, while their headers are under an abi/ directory. These generic names can collide with other libraries in the same binary, and the mismatch confuses readers. Everything should live under one project namespace, with the ABI namespace named after its directory.

This header declares NodeRecord and HostNodes in the top-level namespace translate. Both refer to iface::ObjectInfo, iface::TextureBlock and iface::SceneRecord, even though those come from abi/object_info.h and abi/scene_record.h. A bare translate can clash with another library's symbols when everything links into one host module. iface also does not match the include paths. I am wrapping the code in lumetra::translate and using the abi:: qualifier instead. Leaving translate as-is and only adding a using-declaration or alias would still leave it exposed at global scope.

This is a purely mechanical rename. No behaviour changes: Kind(), HasChildren(), Read and FirstChild stay as they are. Other pieces have to move in the same sweep. That includes the abi headers' own namespace, FramePoser in animation, HostScene and ObjectRecord in keyframe, and the FakeTextureHost test helper, which becomes lumetra::translate::testing. Inside lumetra::animation, unqualified translate:: should probably still resolve to lumetra::translate, but I should check every reference. The existing HostNodes tests against FakeTextureHost should pass unchanged, and a full build is what proves no stray iface:: remains.